The stage-ball and incorrect-ball records in the protocol results are written in one place but read by hand-parsing key strings and field positions in several others. Readers and writer can drift apart. Readers should go through the same definition of the format that the writer uses.

Right now MainBallsOfStage builds the "Stage_N_BallsCount" and "Stage_N_Ball_M_Data" keys itself. It caps the count at Results.Count() and checks field 1 of the underscore-split record for "true". The hover drawing in the protocol view does the same kind of thing: it takes fields 5 and 6 for the correct colours, or fields 1 and 3 of the "_Colors" value for an incorrect ball. The figures code and the event digest spell out the count key too. Any change to the record layout would silently break these readers. So I am moving the keys and the encode and decode steps into one shared piece. The writer and every reader will call it, and the protocol gets typed getters for the count, a stage ball and an incorrect ball.

The count getter clamps to the range from 0 to Results.Count(), so a damaged or negative count still cannot walk past the records that exist. MainBallsOfStage then only needs to decode the Main flag of each record. The existing field-order test keeps checking the encoded layout. It should also pin down the stored key names and the incorrect-colour text, and that a ball added through the protocol reads back through the getters with its text.